The picture store treats a file as unchanged while its resolved path, length and modification times stay the same. It cannot see a rewrite that keeps the length and restores the old modification time within the same millisecond. Two tests can run into this blind spot by accident. The "changed file" test is meant to prove that a new length alone forces a re-decode. The fuzz-corpus replay reuses one path and the same timestamps for every seed. I want both tests to exercise exactly what they claim, and I want the class documentation to state the limitation.

In AChangedFileIsReadAgain, the last step rewrites pic.gif with a 6×2 green GIF and sets the old modification time back. It then expects the picture to be 6×2. The comment says "a different size", but what the store compares is the file's byte length, not the image dimensions. A 6×2 GIF probably does not differ in length from the file it replaces, or at least nothing guarantees that it does. Its detection could then rest on something other than length, or fail for the wrong reason. A 6×5 GIF makes the byte length clearly differ. The comment should say "length" so the intent is plain, and the expected size becomes 6×5.

FuzzCorpusReplaysThroughTheStore writes every seed's two parts to the same input.jpg. Because stamp is declared inside the per-file loop, each seed reuses the modification times 1'000'000'001 and 1'000'000'002. If a part of one seed happens to match the length of the same part of the previous seed, the store would rightly treat it as unchanged and hand back the earlier decode. The replay would then quietly skip inputs. Moving the counter above the loop gives every write across the whole corpus a distinct time, so each part is really decoded. I am not changing the store itself. Catching this case would mean hashing contents or stat-ing more finely, which is not worth the cost. Instead the header comment on TPictureStore documents the blind spot, and the tests avoid it deliberately.